When I open a folder with no font while I have unsaved edits, the work is carried into that folder without any warning, and a later save writes there. I want to be asked first, as already happens when opening a folder with a font.

Today openFolder asks only when the target has a font and there are unsaved changes, offering to discard. A fontless folder quietly takes the work along. It also calls recovery_.moveTo(dir) before document_.open and document_.read. I'll add a second Question, carry. It names the folder through shownPath and warns that saving writes there. It offers 開く and キャンセル, with 0 as the default and 1 on escape, and the ask picks discard or carry by hasFont. Cancelling still returns before anything moves.

I also want recovery_.moveTo to run after the read. Then work that is still unsaved is kept for the new folder before the old folder's recovery file goes. If read throws, I still move recovery and refresh the status, then rethrow, so a failed read doesn't leave recovery tied to the old folder. The existing test that opens the fontless folder with edits should now count three questions instead of two. It should still check that the folder changes, the edits stay unsaved, and no font file is written there.